Response buffers that can hold card data are not fully cleared. If a transfer fails partway, or the status word raises an error or warning while data came back, the buffer is freed still holding what was received. Wipe also misses bytes that remain in a buffer's spare capacity after it shrinks. Sensitive bytes should not outlive their use in freed memory.

Today SendCommand allocates a capacity+2 response and hands it to sender->send. If send throws, the vector unwinds with whatever part of the answer was written. Transmit calls raiseSW on the extracted status word, and when that throws, the full response, which a warning answer may fill with data, is freed unwiped. Both spots need a catch-all that calls Wipe and rethrows. That way the error reaches callers unchanged, and I don't have to rework every return path. The normal path is a different case: the caller gets the buffer, and Transmit shrinks it by two with resize.

That shrink is why Wipe must change as well. Wipe only zeroes up to size(), so bytes past the logical end stay in the block, including the status word, and any trimmed data in other shrunk buffers. I want Wipe to resize up to capacity() first, which does not reallocate, write zeros through a volatile pointer, and then restore the original size. A test should watch freed blocks for known plaintext. It should cover a throwing sender, an error status word, and a shrunk buffer.